Chart titles and series names currently depend on the result text fields. If those fields are cleared (for example to "N/A"), the charts show wrong system names, present-system names and payback subtitles. The titles should come straight from the system and project data, so that charts stay correct no matter what the fields hold.

UpdateEnergyCharts currently reads the system name, flow type and system type back out of m_results.Fields. It builds presentName from the flow type, or from the system type when the flow type is empty, and appends a blank. Inside the twoSeries lambda it then sets each chart's title, value selector and first series title. This couples the charts to whatever the fields hold, so ClearResultFields followed by UpdateEnergyCharts puts "N/A" into the titles. The fix is to take the captions from the same sources the fields use: SystemNameText, SystemFlowControlCaption, SystemTypeCaption, the project name, and the L3s cumulative flag. I will also make the payback-mode caption a shared helper so the CmLabel field and the chart subtitle cannot drift apart.

I am putting the title and selector filling into a free function in the chart-fill header that takes a plain captions struct. That makes it testable without running an estimation, and it lets the twoSeries lambda drop its title parameter. The Step 3 duty-cycle data chart keeps its own title. Tests should pin down every title and subtitle, the present-system series title, and the selector items. A second test should clear the fields, rebuild the charts, and check that the real names still appear.